A course whose file suffix is not in lower case, such as "Notes.CRS", appears in the course list as "Notes" but fails to open. Opening it looks for a path that does not exist. Every course the listing shows should open, whatever the letter case of its suffix.

The constructor lists the set folder through QorCat. The listing accepts the suffix in any letter case and stores only the names without the suffix in m_courses. getCourseDef then rebuilds the path with coursePath(m_external, setName, courseName). That probably appends the lower-case suffix, so "Upper.CRS" listed as "Upper" is read from a file that doesn't exist. The listing and the reader disagree about which file backs a name. Guessing other casings in coursePath would be fragile. It is better to keep the actual path QorCat found for each course (getFSRefAtIndex), in step with m_courses, and use it when reading.

This only applies when setName equals m_setName and indexOfEqualString finds the course. That lookup is case-sensitive, matching the names as listed. Any other set or name still goes through coursePath. The header gets a new member and an updated comment. The test should list mixed-case suffixes such as ".CRS" and ".Crs", give each file real content, and check that each listed course opens with one entry and kNoErr. Adding "Mixed" shifts the expected indices.